Image reading and writing are tied directly to OpenImageIO. Every run pays for it, even a plain EXR-to-EXR render, and EXR output loses a lot. A multi-part input comes back as one flat part. The input's headers are dropped. Integer (uint) channels such as object IDs are turned into float. Compression is always zip. I want EXR files read and written faithfully: parts, headers and exact uint samples carried through, with a choice of compression and extra string header attributes. The other formats (PNG, JPEG, …) should keep working, with their image library loaded only when one of them is actually used.

Right now `ReadImageFile` opens every format with `OIIO::ImageInput`. It walks the subimages and keeps those of the first part's size. It rejects deep, empty or oversized headers, sums the channels to check `FrameMemoryEstimate` against `max_memory`, and then reads each part as interleaved floats and splits them into planes. Channel types are stored as `OIIO::TypeDesc`. On the way out, `Encode` builds an `ImageSpec` and encodes through an ioproxy into memory, and `WriteBytesSafely` puts the bytes on disk. `SourceType` only distinguishes half from float, so a uint channel leaves as float. The only header the EXR writer ever sets is zip compression when `all` holds. Nothing from the source's parts or attributes survives, because the writer never sees them.

The core problem is that OIIO is the one path for everything. I'm splitting it in two. OpenEXR goes through the EXR-specific reader and encoder, which keep the file's layout alongside the planes. Everything else goes through `ImageLibrary()`, which is loaded on first use. `FileImage` gets a shared pointer to the EXR layout, and the writer gets the source so it can rebuild parts and headers. Channel types become the project's own `SampleType`, so the header no longer pulls in OIIO. I could have kept OIIO for EXR and only added attribute copying, but OIIO's float reads can't give back the exact uint samples. It would also keep the heavy library loaded for the most common case.

The memory refusal has to keep happening before any pixel is read. So I'm turning it into a `refuse` callback that each reader calls with the width, height and channel count it found in the headers. The EXR path throws `UsageError` from inside the callback. The library path gets the message back as a string. The library call can also throw, for example when the module fails to load, so I catch that and turn it into the same "cannot read PATH: reason" error. The deep, empty-header and too-large checks that lived in the OIIO loop now have to be done by both readers, and I need to check each of them for that. The "holds no channels" check stays here.

On writing, `SourceType` now lets `Uint` through. When the source has the exact integer samples, the channel carries them, and `--data-type` half or float leaves it alone, since identifiers have to stay whole numbers. I still need to think about a uint channel that has no exact samples behind it and therefore falls through to the later code. The half clamping and its warning count stay as they are. The `all` case is encoded by the EXR encoder, given the source, the name picked for the R role, and the new compression and attribute settings. Per the header, an empty compression keeps the input part's setting, with zip when the input is another format. Display output passes an sRGB/straight-alpha flag instead of OIIO attributes. `CanWriteImage` answers true for EXR without touching the library.

Callers need work too. The Python `ReadFile` attributes must come from the layout for EXR files and from the library otherwise, returning an empty dict when the library lookup fails. `Image::ResizeOfImage` loses its OIIO resize, so it has to go through the library module and report the failure on stderr before returning null. The render command has to pass the EXR settings through to the writer.

Tests should cover these cases. A multi-part EXR with headers written back out keeps its parts and attributes. A uint channel round-trips bit-exact, even under a half depth. A chosen compression and an extra string attribute show up in the output header. An oversized header is refused with the memory message before decoding. A PNG still reads as `display_encoded` and writes as 8-bit sRGB. `CanWriteImage` is still true for a supported non-EXR extension and false when the extension is missing.